The Game struct has become a flat bag of every field the door uses. Call configuration, open data files, the character in play, screen redraw flags and start-up hooks all sit side by side, so it is hard to tell which part of the program owns a given value. Please group Game's state by what it describes, with no change to behaviour. Code such as the announcement row should keep working exactly as it does now.

Today the announcement code reaches straight into Game. It reads paths[kMess] to find the message file, and it reads and writes message_shown, redraw_panel and last_announcement to decide whether row 3 needs to be rewritten or blanked. Those flags are screen memory, though: they record what the terminal currently shows. ScreenMemory already holds the status panel and statistics values for the same purpose. The path is call configuration, alongside config, user_name and node_number. So I move the redraw flags and last_announcement into ScreenMemory, and the config and paths into a call-state group. Other files then reach them as g.screen.* and g.call.*. I could have left the flags on Game and grouped only the rest, but that would split "what the screen shows" across two places. I am not introducing accessors, because the sub-structs are plain data.

In this file that means every read and write of paths, message_shown, redraw_panel and last_announcement gets renamed. The logic must stay identical. An empty or missing line blanks the row only if something was shown or a redraw is pending, and then clears last_announcement. A changed line, or a redraw, repaints the row in bold yellow on blue. Every other file that uses these fields needs the same rename, including new_screen, clear_message_rows and the tests. The existing announcement tests should pass once they use the new member paths. They already cover message_shown after posting, the repaint on redraw_panel (Ctrl-L), and the help screen setting redraw_panel.